When a test window fails to be created, the failing assertion says only that Create() returned false. It gives no system error and no hint of what went wrong, so a failure on a build machine or an unusual desktop is hard to diagnose without rerunning locally. Every assertion on window creation in the window-base and main-window tests should report what was being attempted and the thread's last system error, both as a code and as readable text. Then a failed run explains itself.

In the window-base tests, ProbeDialog::Create() is checked with a bare ASSERT_TRUE or EXPECT_TRUE. This happens in RunWith, in the exception test, in the quit-message test and in the DPI layout test. The main-window fixtures do the same with ui::MainWindow::Create(). When creation fails, gtest prints only the boolean. The useful information lives in the thread's last error, and nobody reads it.

I plan to add a small helper to the testsupport namespace, next to MakeFolders and PressKey. It takes a short description of the action. It calls GetLastError first, turns the code into text with FormatMessageA, and returns the description, the numeric code and the message together. Each assertion then streams that string with <<. Reading the error inside the helper, rather than having each test call GetLastError and format it, keeps the call sites to one line and the formatting in one place. It matters that GetLastError is the first call inside the helper. gtest only evaluates the streamed expression after the check has failed, so no test code runs between Create() returning and the error being read. Building the std::string for the description comes only after the error is captured.

There are edge cases. If FormatMessageA has no text for the code, the zeroed buffer leaves the message empty, and the numeric code still appears. System messages probably end with a line break, which is harmless in test output. Whether Create() leaves a meaningful last error on every failure path still needs a look. If some path returns false without a failing API call, the code may be stale or zero. The call sites should say "creating the test window" for ProbeDialog and "creating the main window" for MainWindow. No new test is needed. The behaviour only shows up when creation fails, and passing runs should look exactly as before.